When a WAV header is written for ADPCM audio such as IMA ADPCM in AVI, the bits-per-sample field comes out as 16. Readers reject an IMA ADPCM header that claims 16 bits, so these files do not play back. The field should carry the stream's own coded bits-per-sample when it is known, and 4 for ADPCM otherwise.

In put_wav_header, outside the frame_size branch, bits comes from av_get_bits_per_sample(enc->codec_id) and falls back to 16 when that returns 0. For ADPCM codecs it probably returns 0, so the header says 16, and readers reject that for IMA ADPCM. The same bits value also feeds block_align when enc->block_align is zero. I plan to move the choice into a small helper, codedBits. It uses enc->bits_per_coded_sample first when it is positive, since the stream's own figure is the most reliable. Next it gives 4 for any codec id in the ADPCM range, 0x11000 up to but not including 0x12000. Otherwise it keeps the old av_get_bits_per_sample-or-16 behaviour. A range check covers every ADPCM variant without listing each one.

A test should read the 16-bit field at offset 14 of the written header. IMA WAV with no coded figure should give 4, and with a coded figure of 3 should give 3. ADPCM SWF should give 4. PCM S16LE and AAC should both still give 16. I also want an h264 + IMA ADPCM AVI fixture added to the writer round-trip suite.